SortByLength is meant to give the same order as SortByLengthLiteral without its O(n^2) cost, but its speed depends on the mean chain length. Lists built of many distinct lengths in descending runs drive that up and make it slow. Domain-name lists need a sort that stays fast however the lengths are arranged, and the header should state its cost honestly.

Today SortByLength keeps a tree of minima over the current lengths, ShorterFinder. Each step of pass i asks firstShorterAfter for the first later position shorter than the element being carried. The cost is O(n * C * log n), where C is the mean chain length, and descending runs over many lengths make C large. A shorter chain can't be forced. What I can bound is the work per pass. The procedure only compares lengths, so I replace each length with its rank among the distinct lengths. With few distinct lengths a rank fits in a byte, and memchr can then find the next position holding a given rank. In one pass I scan the distinct lengths below w[i]'s and take the first remaining element of each length that lies nearer than the first of every shorter length. That gives O(n * D), with D the number of distinct lengths.

Ranks that don't fit a byte fall back to std::find over a wider type. The header comment has to admit that hundreds of distinct lengths slow the sort, and state that cost in place of the chain-length bound. The random-lengths test shape should go well past 200 distinct lengths; I'm raising its cap to 600. It should still check the result against SortByLengthLiteral, including on descending runs, so both the byte path and the wider-rank path are exercised.